When the per-date counter file in the save folder (for example 2005_03_12/PXBK) is huge, say 1 GiB, an import run reads the whole thing into memory, twice for every group, before doing anything useful. A settings-style file like this is never legitimately that large. Such a file should be refused without being read, and the run should stop before any photo is transferred. The error should name the file, and the file itself should be left untouched.

The counter is read through IniFile. Its constructor today opens the path with O_NONBLOCK, fstats it, and rejects folders (EISDIR) and non-plain files (EINVAL). After that it loops over read() in 8 KiB chunks, appending to a string with no upper bound, so any regular file of any size is read in full. The cure is to check the size that fstat already gives and refuse anything over a small limit (1 MiB) with EFBIG, before reading a byte. I'm moving the open/stat/read logic into a shared readSmallTextFile helper that returns bytes plus an errno. That way the limit sits in one place and other small text files can reuse it. IniFile maps ENOENT to Missing and any other error to Failed with loadError_ set, just as it does now. Its header comment should also list the EFBIG, EISDIR and EINVAL cases.

The run already stops on a counter read failure with a message box giving the path and the errno text. Probably nothing else needs to change there, but I'll check that the loadError_ reaches it. The test builds a 1 GiB sparse counter with resize_file, so it costs no disk space. It runs with autoContinue on, because that is probably what makes the run read the counter at all. It should pin down four things. The single box reads "連番ファイルを読み込めませんでした", then the path, then strerror(EFBIG). No transfers happen. The source JPEG stays. The counter keeps its 1 GiB size, so it was never rewritten.